Rendering through tintra always works on the stored pixel values, whatever colour space the input is in. Users want to name a colour space on the command line so frames render in that space and outputs are tagged to match. Without it, colour-managed work comes out wrong.

Today FramePipeline takes the plugin, the parameter values, the command line and progress, and Run hands each band straight to RenderRows on the stored values. There is no notion of colour space anywhere in the pipeline, so it cannot convert a page or tag its output. The route is worked out once per run in RunRender through PrepareColorRoute, after PrepareRender. The pipeline then needs to consult it per page, because each page's space depends on the decoded format and header. That is why the decoder has to record the reader's format on the Frame.

I'm giving the pipeline a setter that stores a pointer to a ColorRoute, rather than adding a constructor argument. The pointer stays null by default, so existing callers keep rendering the stored values, and the header only needs a forward declaration. The route must outlive the pipeline. In RunRender it does, since `color` is declared before the pipeline's scope.

For a raw route or a null route, RenderBands should get null colours and fall back to RenderRows. Otherwise each page gets its own PageColor, or a failure is reported per input. Tests should pin down three things: the raw route stays bit-identical, a tagged output carries the space, and an untellable page fails that item only.